The engine tests install scripted message boxes through the process-wide UI services singleton. Now that UI services are handed to documents and the document manager instead of fetched globally, the tests should wire their scripted boxes into the UI instance the engine under test actually uses. Otherwise prompts bypass the script.

Right now CEngineTest::SetUp calls AppUi().SetMessageBoxes(&m_boxes) and TearDown clears it the same way. That relies on every message box the engine raises going through the global AppUi(). Documents now get a CUiServices& through their constructor. CTavixCaptureDoc reports errors with Ui().AppMessageBox, and CDocManager prompts through its own m_ui. So a box raised by the engine goes to whatever instance the test host supplies, not necessarily the global one. The test's host, m_host, probably owns that instance as m_ui. I should point SetMessageBoxes at m_host.m_ui in SetUp and reset it to nullptr there in TearDown. The reset stays after m_pEngine.reset(), so nothing shows a box after the script is gone.

Keeping the global in step would hide whether the injection really works. Going through the host does not. I still need to check that the host class has a public m_ui and passes it to the engine. The AutoSavePrompt fixture does the same with its own CUiServices member.

A test should show that the scripted answers and recorded boxes are the ones the engine actually used, for example an auto-save overwrite prompt during a capture.